When a user picks a command from an item's shell context menu, we look up the command's verb so the verb hook can handle it. Today only the wide (Unicode) verb is asked for. Some context-menu handlers answer only the ANSI verb request. For their commands we get an empty verb, so the hook cannot recognise them. Verbs should be found for these handlers as well. Other code also needs to ask for a context-menu command's verb, so the lookup should be reachable from outside this file.

At present a helper in the anonymous namespace, VerbOf, calls GetCommandString with GCS_VERBW into a 256-wchar buffer. It null-terminates the last slot and returns the text, or an empty string if the call fails. ShowItemContextMenu then passes that verb to the hook. A handler that implements only GCS_VERBA fails the wide call, or succeeds and leaves the buffer empty. Either way we return nothing, even though the handler could name its verb.

I'll keep the wide query first, because third-party verbs need not be ASCII and the wide form keeps them intact. If it fails, or succeeds with an empty string, I'll fall back to GCS_VERBA. The narrow buffer gets forced termination too, and I convert it with MultiByteToWideChar in CP_ACP, reusing the wide buffer. The result length minus one drops the terminator. If conversion returns 0, the result is empty. A failed ANSI call also gives empty, which matches the old contract that empty means no verb.

Callers outside this file want the same lookup, so I'm moving it out of the anonymous namespace as ContextMenuVerb and declaring it in the header with a note on offsets and the empty result. ShowItemContextMenu switches to it. A test should use a fake IContextMenu and cover four cases: wide only, ANSI only, a wide call that returns success but an empty string, and both calls failing. The first three should give the correct verb and the last should give empty. A non-ASCII ANSI verb should round-trip through the code page.